The stub provider's search endpoint answers less than the real provider does. It never returns the library's featured artists, so searching from a featured-artist chip finds nothing. It never returns curated playlists, although the real provider puts them in the album section, typed "P", when no album matches. Its podcast-track section is always empty. That leaves the client's handling of these results untested against the stub. Search should return all three the way the provider does: featured artists on their whole name only, playlists as the album fallback, and one track hit per part of each matching episode.

Today `search` builds each section by running a hit function over the demo catalogue, and returns an empty array for every section when the keyword is empty. `artistHits` walks only `demo::artists()` and keeps names containing the keyword, ignoring case. The Album section always comes from `albumHits`, typed "R". The PodcastTrack section is hard-wired to `Json::array()`. The demo data now offers `featuredArtists()` and `playlists()`, and `findArtist` falls back to the featured list, so a featured artist's page resolves. Search simply never surfaces them.

For featured artists, the client searches the artist's full name when a chip is tapped, so that is the match I want to model. I'll keep one loop body for both lists and run it twice, over regular artists and then featured ones. A small `matches` lambda treats the two kinds differently. Regular artists still match on substring. Featured artists must also have a name exactly as long as the keyword. Combined with the case-insensitive containment, that amounts to a whole-name match that ignores case. A fragment such as "Kes" therefore finds no featured artist, while "kestra" does. One thing needs a look: whether any featured id or name, such as "19"/Oren, also appears among the regular artists. If it does, one search could return the same artist twice.

Playlists go in a new `playlistHits` that emits ContentType "P" and a Duration of "0". I'll send them only in the album slot, wrapped by `searchSection("P", …)`, and only when `albumHits` found nothing. Otherwise the slot stays the "R" section it is today. I won't add a separate Playlist key, because the provider has none and the client reads the album slot. The playlist search runs once for the emptiness check and again to fill the section. That is cheap on demo data, and it keeps the empty-keyword guard in `matches` applied on both paths.

For podcast tracks, `podcastTrackHits` takes every episode whose name matches and emits one hit for each part, from 1 to `episode.parts`. Each hit is titled "Name (Part n)", typed "PD" plus the show code with Type "PT", and points at a per-part PlayUrl under the show code and episode id. AlbumId carries the episode id, so the client can group the parts. The ContentID is `episode.id * 10 + part`. That stays unique only while episodes have at most ten parts, so the demo data probably needs a look to confirm this. An episode with zero parts yields no track hits, while `episodeHits` still lists the episode itself.

Beyond this file, the demo header and data gain the featured list and the playlist accessor, and `findArtist` learns the fallback. The stub also gains `holdTarget`, which matches a hold by full request target rather than by path. Tests can then hold a search for one particular keyword while letting other searches through.

Tests should cover several cases. A featured artist comes back for its exact name in any case, and a partial name does not bring it back. Regular artists keep matching on substring. A keyword that matches a playlist but no album produces an Album section typed "P". A keyword that matches an album keeps "R" and includes no playlists. A matching episode yields exactly `parts` track hits with the expected titles, ids and URLs. An empty keyword still leaves every section empty.